When the steps of a scene cost more than one frame interval, for example while a script works through a heavy stretch, the scene loop falls further behind with every frame. Each Update runs every step it owes before drawing, and the debt grows from one frame to the next. In the end the game stops drawing and stops taking window messages. A frame should run only a bounded number of catch-up steps and then draw. Time owed past that bound should be dropped, so the game runs slower rather than freezing.

TSceneLoop::Update steps in a do/while loop. Each pass subtracts one m_interval from m_timer.m_elapsed, runs the state function and advances m_last by one interval. The loop repeats while m_elapsed is still at least one interval, and only then calls m_draw. If a step itself takes longer than the interval (1000/60 ms), the next frame finds more time owed than the last. The number of steps per Update then grows without bound, and draws and message handling starve. Nothing in the loop limits this.

I'll add a public constant, kMaxCatchUpSteps, set to 4, and stop the loop once that many steps have run. If a whole interval or more is still owed after that, I don't want to carry it forward, because the next frame would just inherit the same pile. So I forgive the whole intervals: I move m_last forward by m_elapsed minus fmod(m_elapsed, m_interval), subtract the same amount from m_elapsed, and keep the fraction. That keeps the sub-interval phase, so normal pacing resumes smoothly and no one-interval hiccup appears. Resetting m_elapsed to zero would be simpler, but it throws that fraction away. Raising the cap only delays the problem. The early return on END stays as it is, and QUIT still lets the catch-up finish, now within the cap. fmod probably needs <cmath> in the source file.

The existing test for END against QUIT relied on uncapped catch-up: it advanced 101 ms and expected 6 steps. Under the cap that would give 4, so I'll change it to advance 67 ms, just over four intervals. It then expects 4 steps, and still one draw and LOOP_CONTINUE as the last step's result.

The new test needs a scene whose steps cost clock time. I'll make a SlowScene that advances the ManualClock by a given cost inside its state function, then calls Step. I'll run it at 20, 40 and 400 ms for eight frames after an initial 17 ms advance. For each cost it should check:
- the first frame runs exactly one step,
- every later frame runs between one and four steps,
- every frame draws,
- after each frame, less than one interval is still owed, read through TMainProbe::Timer,
- for costs of 40 ms and up, the last frame runs exactly four steps, showing the work per frame is bounded and not growing.

Separately, I'll pin down the forgiveness arithmetic on a plain CountingScene. After 170 ms, about ten intervals and a fraction, it should take four steps and one draw, and Last() should sit exactly ten intervals past its start. A further 14 ms should combine with the roughly 3.33 ms carried over to make one more due step.